The test helpers build random distribution columns in two places. FillTable in the random-diagram helper has its own copy of the column logic, and the invalidation tests keep a private RandomColumns. Both copies need to match. Tests should have one shared generator that any test can call, so the behaviour cannot drift.

FillTable reads the node's matrix size and outcome count. It fills a vector column by column: each cell is zero with some probability, otherwise a uniform draw plus 0.05. An all-zero column gets a 1.0 in a random cell. Each column is then normalised and written with SetDefinition. The invalidation test file has an identical loop in a file-local RandomColumns(random, size, outcomes). I move that logic out of FillTable into a non-static RandomColumns with the same signature, declared in the shared header behind a forward declaration of TestRandom. FillTable then just passes in the matrix size and outcome count. The function has to sit outside the anonymous namespace so it gets external linkage.

I then delete the test file's private copy, or the build gets a duplicate definition. Its loop must stay exactly the same so seeded random diagrams come out the same as before. A test could check that every column sums to 1 and that an all-zero draw still yields a valid column. While in that file, I also pull the repeated collider setup lambda into a named function.